The connection now keeps prepared statements and reuses them for the next statement of the same text. The command-line run has no way to turn that off. To compare the results of a run with and without the cache, and to fall back if the cache misbehaves, the run needs a --no-statement-cache option that prepares every statement anew.

Today the argument parser recognises --dry-run and value-taking options such as the journal and lock timeout. Run applies a lock timeout to components.TR when one is given, then builds TRunOptions. Nothing in the run touches the database's statement keeping, so it always runs with the default, which is keeping statements. I add a NoStatementCache boolean, defaulting to false, to TRunArguments. I parse --no-statement-cache the same way as --dry-run, as a bare flag followed by continue. In Run I call components.Base.SetKeepStatements(!arguments.NoStatementCache). It goes next to the other connection settings, before the run itself starts.

I call the setter whichever way the flag is set rather than only when it is given. When the value is unchanged the setter returns early, so this costs nothing. If the base is already connected, turning keeping off drops whatever is kept. A test should check that the flag parses, that the default still keeps statements, and that a run with the cache and a run without it leave the same log, notices, error and rows.